In the ware panel, a rate of fire that is a number but not above 0 is refused with the same generic "must be whole or decimal number" message, which misleads. A line too short for the ware tail also needs a clear "N/A" row per missing value. Refusals should say why.

Today ShowInvalidNumber always shows the fixed text "Entered value is incorrect. It must be whole or decimal number.", with the field name and ": " in front if one is given. That fits input like "fast" but not "0" or "-300" for a rate of fire, which are numbers that the rule rejects for another reason. I give the function an optional reason that defaults to empty. When a reason is passed, it takes the place of the demand for a number after "Entered value is incorrect. ". An empty reason keeps the old wording, so existing callers are unaffected. I prefer this to a second message function because the prefix and the field-name handling stay in one place.

For lines too short to hold the ware tail, the panel probably needs a uniform row per missing value. I add AddMissingValueRow, which wraps MissingValueRow(caption) through AddRows, so callers can list each missing value once. Tests should pin down the exact message for "0" and "-300", the old message for "fast", and the N/A rows with empty offsets.